Two of our composition benchmarks, the one over many pieces of a single rate and the one over mixed-rate pieces, each carry their own copy of the same timed loop. That loop composes the pieces, records how many segments the track has, and deletes the temporary files each composition creates. Because the copies can drift apart, the two measurements might stop timing the same work. I want a single place that defines what one timed composition is, so that both benchmarks stay comparable and keep measuring the same thing.

Right now BM_CompositionOfPieces builds its pieces from the argument and then runs its own loop. It opens a test::ScopedTemporaryFolder, and on every iteration it calls PreviewPlayback::composition with a callback that collects the created URLs. It passes the result to benchmark::DoNotOptimize, sets the "segments" counter from composition->track()->segments().size(), and removes each created file. BM_CompositionOfMixedPieces does the same after choosing its wide or narrow sources and its mixed rates. Only the setup of the pieces differs. The timed body is identical text in both.

I'll pull the body out into a file-local helper that takes the benchmark::State and a const reference to the pieces, and call it from both benchmarks. The temporary folder moves into the helper, so it is created after the pieces are built, as it is today. That keeps piece construction outside the timed loop and keeps the folder's lifetime covering every iteration. Passing the pieces by const reference avoids copying up to 200000 of them per run. I considered a templated or fixture-based benchmark, but the two setups differ enough that a plain function is simpler. Registration, units, arguments and the five iterations stay untouched.

Nothing outside these benchmarks should depend on the loop, so nothing else needs to change. The check is that both benchmarks still build and run, and that each still reports the "segments" counter. Their timings should be in line with before, since the work done per iteration is unchanged.